The folder a caller names through KovLeftOverNamed is process-wide state, yet nothing guards it. The constructor and destructor write it with no lock. note_left_over_of reads it with no lock, and that read can run on any thread doing a replace. So one thread naming or un-naming a folder while another checks it is a data race. That is undefined behaviour, and the skip decision could go either way. Access to that folder should be synchronized like the service's other shared state.

Right now g_named_folder is a plain std::string. KovLeftOverNamed's constructor saves it into before_ in the member initializer and then assigns the new folder. The destructor puts before_ back. Neither holds a lock. note_left_over_of compares Kov_Folder_Of(path) against g_named_folder before it takes g_under_way_mutex, and only then gathers the temps under way. The service already has a mutex for its process-wide bookkeeping, so I would reuse g_under_way_mutex rather than add a second mutex or make the string atomic. A std::string cannot be atomic anyway. One mutex also keeps the named-folder check and the snapshot of under_way() consistent with each other. That lets the early return simply move inside the existing lock scope.

The constructor can no longer initialize before_ from the global in its initializer list, because the read has to happen under the lock. It has to lock, copy into before_, and then assign. The destructor locks around the restore. I keep Kov_Note_Left_Over_Beside outside the lock, as it is now, so no outside work runs while the mutex is held. Nested KovLeftOverNamed scopes still restore in LIFO order on one thread. Overlapping scopes on different threads are now free of races, but they can still restore out of order, and this change does not address that. I update the comment on g_named_folder to say which mutex guards it. A useful test names a folder on one thread while another thread replaces files in a different folder and in the named one. It should run clean under ThreadSanitizer.